The main window has no way to open the About box, even though the program has one. At startup it also ignores the command-line options used for preparing a distribution build. Users should be able to open About from a button on the main form. When the program is started with distribution arguments, it should act on them when the form first shows, and report progress in the debug window. This lets the same executable both run normally and take part in the release process.

Right now TMain::FormShow creates the bitmap directory, reads the settings and disables Save As. It never looks at the program's arguments. HandleMessage routes WM_COMMAND for Exit, the ports combo and the other buttons, but nothing reaches an About window. The debug and about windows are created after the main window, so TMain needs non-owning pointers, Debug and About, that the entry code fills in. I'll forward-declare TAbout and TDebug in the header and include uAbout.h and uDebug.h here. The entry code still needs a look to confirm it actually assigns them.

For the arguments I'll use CommandLineToArgvW on GetCommandLineW rather than __argv. That gives me the wide strings, which I narrow, skipping element zero, the program name. I free the array with LocalFree, and if the call returns null I get an empty list. The executable path comes from GetModuleFileNameW into a 32768-character buffer, resized to the length returned. I'll pass these, together with AppVersion and the ".exe" suffix, to RunDistributionMode. Its three callbacks are: whether a window of class TAPPBUILDER exists, showing the debug window, and adding a line to it. The whole call is guarded on Debug being non-null, because the callbacks dereference it. It runs before ReadSettings, so distribution work happens ahead of normal setup. Whether RunDistributionMode returns or exits the process is up to it.

The About button goes through the existing 100 + control-id pattern as ButAbout. ButAboutClick calls About->ShowModal(AppTitle) only when About is set. The form layout probably needs the ButAbout control created too. Tests should cover three things: an empty argument list leaves startup unchanged, quoted wide arguments are narrowed correctly, and clicking About with a null pointer does nothing.